The map's picture of each flight group lives inside the flight group record itself. Display slots for the start point and the current order's waypoints, plus orientation values, sit next to the real mission data and get rewritten whenever the region or order changes. The map tests read those slots directly. I want what the map shows to be worked out from the document and the chosen region and order, so the document holds only mission data. The map tests should check start points and shown waypoints without relying on those slots. The map test fixture should also be usable by other test files.

Today this test file defines its own fixture in an anonymous namespace. It is a `MapEditor` struct built on `Editor`. Its constructor places flight groups by writing `WaypointX[1]` and `WaypointY[1]` straight into each `FGObject`. It sets the craft type, clears the undo stack, shows the window, sets zoom 32 and centres the map. The tests then read `fg(i).WaypointX[1]` for start points, and `WaypointX[5]`, `WaypointX[6]` and `WaypointEnabled[6]` for what the map shows of the current order. Those upper slots exist only because `reloadDisplayWaypoints` copies the current region and order's waypoints into the record, and `computeOrientation` stores pitch and yaw back into it.

That copying is the root problem. A region or order switch changes fields of the document's flight groups even though nothing in the mission changed. The orientation is also cached state that has to be kept in step by hand. The core code is moving this elsewhere. `displayWaypoints(f, region, order)` returns the twelve slots as a value: start points from `startPoint(k)` for 1 to 4, and order waypoints for 5 to 12 when region and order are both between 1 and 4. `orientationOf` returns an orientation instead of writing it. The widget rebuilds a cache from the document and the current region and order when it is constructed. Once the `FGObject` fields go away, every read of them in these tests stops compiling, so the tests have to ask different questions.

I see two kinds of reading here, and I'll keep them apart. A start point is mission data, so it should come from the document through the flight group's start point. What the map shows in slots 5 and up is view data, so it should come from whatever the widget displays, probably its cache, not from the document. The shared fixture gets one helper for each, used as `start(i).x` and `shown(i, slot).x` or `.enabled`. That keeps the assertions short and makes each one say which side it checks. The core hit-test tests already went the same way with a `start(i)` helper on their scene. I could read `getI16` offsets everywhere instead, but that would hide which view the test means. The tests that check the document side, such as the `ord::waypointOffset` reads, stay as they are, and `fg(i)` stays available for them.

The fixture moves to a shared support header so other map tests can build the same shown editor. Its constructor can no longer write `WaypointX[1]`. It has to set the start point through the record's own point storage, and I still need to look at how `FGObject` exposes that for writing. The widget constructor now also takes an action registry. The base editor probably handles that, but it needs checking.

The edge cases are in the slot mapping and the region behaviour. Slot 6 is order waypoint 2, so after the enabled-list click, `shown(2, 6)` must agree with the document read at `waypointOffset(2)`: both read -320, and `shown(2, 6).enabled` is 1. Switching to `Order21` must show slot 6 disabled for flight group 0. The subtle case is undoing a region 1 drag while region 2 is current. The document's region 1 waypoint goes back to 800, but the map keeps showing region 2's -800 until `Region1` is chosen again.

The tests should pin down the same behaviour as before, now in the new terms. Snapping to 320 still applies, and the locked X axis still holds. The locked start point refuses a drag. Each drag is one undo step, and two undos return to 1600,800 with the modified flag cleared. Multi-selection keeps the offsets between flight groups. The waypoint grid writes 240 to every selected start point and leaves the others alone. Shown slots follow order edits, region switches and undo exactly as the region test describes.